Forms still check whether the global data module `DM` exists before touching their data, even though each form is given a `TDM&` reference when it is built. These guards are noise. Worse, they can silently skip unbinding, filtering or saving if the global is unset. Forms should use their own data-module reference unconditionally.

Today the absence-request form's destructor calls UnbindSources only when the global `DM` is non-null. PendingChanges returns nothing when `DM` is null or `m_dm.Current_EMP_HID <= 0`. But the form already holds `m_dm`, a reference handed in through the constructor, so it has a data module for its whole life. Checking the global tests something other than what the code actually uses. If that global is cleared, the form would skip unbinding its sources or hide a pending request. I'm dropping the `DM` checks and relying on `m_dm`. The employee-id check in PendingChanges stays as it is.

The same pattern runs through the other forms, so it has to change there too. Destructors, filter setup, refresh and audit calls all get the same treatment. The persons form's Sources lambda should capture `m_dm` rather than a nullable pointer. One decision is needed in ReloadResources, which had a Close/Open fallback when `DM` was null. With a guaranteed reference that path is dead, so it goes. A test should destroy a form while the global `DM` is null and confirm that the sources are still unbound. It should also check that PendingChanges reports the request whenever Current_EMP_HID is positive.